When the connection to the server drops while a manual-commit transaction is open, the driver reports the loss with SQLSTATE 08S01 but says nothing about what happened to the transaction. An application that was committing cannot tell whether its COMMIT reached the server, and it may wrongly assume the work was lost, or that it was saved. When a COMMIT is lost on its way, the first diagnostic record should say plainly that whether the transaction was committed is not known. That way callers know to check the data before they retry or give up. The existing connection-timeout test should hold the driver to this.

The test WhichCallsReportTheLoss lets the connection time out with a manual-commit block open, then runs a fixed list of ODBC calls. For each call it checks two things: the return code, and the SQLSTATE of the first diagnostic record. The calls that need the server (SQLExecDirect, SQLExecute, SQLTables, both forms of SQLEndTran, and switching SQL_ATTR_AUTOCOMMIT on) are expected to fail with 08S01. SQLPrepare, SQLFreeStmt(SQL_CLOSE) and SQLGetInfo(SQL_DBMS_VER) are expected to succeed with no state. Nothing checks what the record says, so a COMMIT lost in transit looks the same as a rollback or a plain query failing.

The real gap is in the driver's loss handling. It has one way to report a lost connection, whatever was in flight, and the caller gets no hint that the outcome of a commit is uncertain. I want a sentence added to the message text, and I want SQLSTATE to stay 08S01. Applications already branch on 08S01, although ODBC does define a standard state, 08007, for a connection lost when it cannot be determined whether the COMMIT occurred. Adding words to the text tells people reading logs and diagnostics what they need to know and breaks no code that checks the state.

In the test I give each row an optional expected phrase that defaults to an empty string. An empty phrase means no text check, so only the rows that care need to change. For a row with a phrase, I fetch the records with DiagRecords and require the first record's text to contain it. I also guard against an empty vector so the test fails cleanly instead of reading past the end. I keep the phrase in one constant, so the test and the wording the driver emits stay tied to a single string: "whether the transaction was committed is not known". I check it by substring, not exact match, because the driver's message will also carry the underlying network cause.

The rows that get the phrase are SQLEndTran(SQL_COMMIT) and SQLExecDirect. SQLExecDirect is the first call after the loss. In this scenario it probably runs into the loss while the block is open, but I still need to confirm in the driver why that path should report an unknown outcome and not a certain rollback. SQLEndTran(SQL_ROLLBACK) gets no phrase: a lost rollback leaves nothing in doubt, because the server discards the block anyway. The switch to autocommit also commits the block. I leave it without the phrase for now, but I need to check whether its path ever sends a COMMIT after the loss is known. If it does, it should say the same thing, and the test row should say so too.

The calls that succeed locally must keep an empty diagnostic list, or at least no record. Their rows have no phrase, so nothing changes for them. I also update the comment above the test so it states the new promise: the commit lost on its way may or may not have committed.

The test should pin down three things. The 08S01 state stays unchanged on every failing call. The first record, not just some record, carries the uncertainty wording on the commit path. Rows without a phrase are not affected. Putting it on the first record matters because many applications only read record 1.